In the reference-list window, with the program's 8-point font, narrowing the window cuts off dates and short column headers. Each column gets its proportional share of the width, and at small widths that share is narrower than a date like 00.00.0000 or a one- or two-word header. Dates and short headers should show whole at any window width. A related problem is on the toolbar: at the window's usual size, the filter frames can sit on top of the tool buttons before them, including the print button of the vaccination register. Every one of those buttons should stay uncovered.

Today columnWidths converts the view's width to twips and gives each column width divided by its relWidth. It raises that to the column's minWidth, and a result of zero hides the column. Nothing looks at what is actually drawn in the column. minWidth is a fixed twip value, so it cannot follow the font. In a narrow window at 8 points, a date cell or a short header such as a single word falls below its text's advance and is elided.

I plan to compute a pixel floor per column from the view itself. If the header is 12 characters or fewer, the floor starts at the header's sectionSizeHint. Then, for the first 50 rows, any trimmed cell text of 12 characters or fewer raises the floor to its advance plus the item margins. The margins are twice the focus-frame margin plus one, with one pixel to spare. The advance uses the cell's FontRole font when the cell has one, and the view's font otherwise. columnWidths then takes these floors as an optional argument, so the proportional share never drops below them.

I am choosing this over raising minWidth because minWidth would have to guess a font and DPI. It would also widen columns whose texts are long anyway. Long headers and long cell texts get no floor on purpose: they are sentences that would be cut at some width regardless, and flooring them would push the other columns off screen. Hidden columns are skipped. Because the floors depend on the rows, I have to re-widen whenever rows change. That means after the first partial fill in ref(), after the fill completes in completeFill, after a complete fill in ref(), and after fillLowerList for the lower list.

For the toolbar, I still need to look at how layOut places Рамка4 and Frame1. They probably sit at a computed position that ignores the actual geometry of the visible actions. The requirement is that they start after the last visible action before keyPl. This includes PrintV, which is visible only for register 19.

The tests should pin down both behaviours. columnsFitShortTexts sets the application font to Liberation Sans 8 and opens register 4. It resizes the window to 751, 500 and 1600 pixels wide. For every visible column whose header is at most 12 characters, it checks the width against the header's advance plus the header margins. For every column holding dd.MM.yyyy dates, it checks the width against the advance of "00.00.0000" plus the cell margins. It counts the date columns and expects exactly birth and admission at each of the three widths, so the check cannot pass vacuously. It then restores the previous font. framesBesideButtons opens registers 4, 19, 20 and 61 at their usual size. For each, it asserts that no visible action before keyPl intersects either frame, and that PrintV is visible for register 19.